Reading back a finished backup to verify it decodes every entry and checks its CRC on one core, so verification of a large backup is slow even on machines with several cores. The read-back should use the configured compression thread count. It must still fail on the same damaged entry, with the same name and message, whatever the thread count, so that users get a consistent error.

Today TBackupActions::ReadBack opens the partial archive with a TZpUnZipper reader, decodes each entry and checks its CRC, and the first failure becomes the backup's failure. All of that runs on a single thread. I want ReadBack to call a checker from zip/EntryCheck.h, ZpCheckEntries, when CompressionThreads() returns 2 or more, and to turn the first fault into an EZpZipBadCRC built from the fault's message and entry name. Both backup paths, floppy and hard drive, should also pass CompressionThreads() to the zipper. The main risk is ordering. If entries are decoded in parallel and reported in the order they finish, the reported "first" fault could differ between runs and between thread counts. So the checker has to return faults in archive order, each carrying a Name and a Message.

The test writes a small archive with two compression threads and confirms a clean check at 1 and 3 threads. It then finds the local headers of T9.VAL and ORDERS.ADT by name, flips one byte 40 bytes past the end of each name so the damage lands inside that entry's data, and checks again at both thread counts. It pins down that the single-threaded run reports exactly two faults and that the three-thread run reports the same names and messages in the same order.